Camera FBX imports do not yet verify the frame rate Blender ends up with across the full range of rates a file can carry. NTSC rates such as 29.97 and 59.94 should map to their exact fractional rates with keys timed at them. Unusable rates (non-standard, NaN, an "unset" maximum value, negative) should fall back cleanly to 24 fps.

The camera fixture table already lists, for each file, the target convention (Generic or Nuke), the rate written into the file, the rate Blender is expected to show, a fourth count value and a compression flag. Today it covers 23.976 (expected as 24000.0/1001), integer rates like 12 and 50, and one compressed file. That leaves the rest of the rate handling unpinned: the other NTSC rates, and what happens when the stored rate is garbage. I want the table itself to state the rule: the file's rate is what Blender shows, and keys are timed at it.

I am adding 29.97 and 59.94, expecting exactly 30000.0/1001 and 60000.0/1001 with non-zero fourth values so some keys are exercised. I am also adding four bad inputs that should all yield 24 with a fourth value of 0: a non-standard 24.5, NaN from std::nan, std::numeric_limits<double>::max() (probably an "unset" sentinel), and -25. I spread these across both conventions so neither path escapes. The max-value entry needs <limits>; <cmath> is already included for std::nan. The import code probably needs matching changes, which I still have to check.